The USB link's unit tests have become hard to read and test more than the link's real behaviour. They check which commands were sent and how many status reads happened. They also force starting states through a setter, and they need a hand-written flag struct with its own printer. I want a compact, table-driven test that judges each exchange only by the link's public state, with expected flags that read at a glance. It should still catch non-zeroed buffers and unexpected messages. The reopen test should state its scenario briefly, so the suite is easier to maintain as the link evolves.

Today the exchange test builds its starting point in an odd way. It runs one status query whose block encodes the wanted onBattery and lowBattery values. Then it calls setUsbConnected to force the connected flag. It reads the result back through the three per-flag accessors, collected into a local Flags struct that needs an equality operator, a toString overload and Q_DECLARE_METATYPE. On top of the flag comparison it asserts the exact list of commands passed to cmdOutput and the number of cmdInput calls. Those last checks describe how UsbLink talks to the library, not what it concludes. They make every row restate the rule "read input only after T1 and a known command". The link already exposes state() returning an UpsState with connected, onBattery and batteryLow, so the test can compare against that and drop the accessors.

To make expectations readable I'll render the state as a three-character string: C, B, L for set flags and '-' for clear. Then QString columns replace the custom metatype, and QCOMPARE prints failures without extra code. I'm not keeping Flags with a nicer printer, because the string form also makes the table rows short enough to scan as one column.

For the starting state I only need two honest cases. One is a fresh link, "---". The other is a link that really saw the UPS on battery and low, "CBL", reached by a normal T1 exchange. That removes the need for setUsbConnected, and the initial QCOMPARE on flags(link.state()) confirms the setup. The old "lost" state (not connected but B and L set) now appears only as an outcome, which is where it arises naturally.

The rows need merging so each one pins a distinct rule. The T marker can sit at byte 1 or byte 50. Bytes 3 and 4 only count as the numeric values 0 and 1, not the digits '1' and '0', so a CBL link keeps its flags. Any other value, such as 2 or 0xff, leaves a clear flag clear. A lower-case t is no marker, so the link drops to "-BL". A non-T1 reply to a status query disconnects. For command 2, a reply of S1 keeps everything, while silence disconnects. An unknown command also disconnects. The earlier rows with S1, T2 and an empty reply to a status query collapse into the t1 case, since they exercise the same branch.

The scripted library loses its command list and read counter. Its two copy-and-check routines become one fill helper, which verifies the buffer is zeroed and then copies in the canned bytes. The zero check keeps scanning size + 1 bytes, as it does now, so the terminating byte past each buffer is still covered. The buffersFresh and empty-message assertions stay.

The reopen test becomes a loop over Online, Online, Silent and LowBattery, calling query() after each setUpsState. It asserts hidHandleCount is 2 and the final state is "CBL". That means one reopen before the first query, none while the UPS answers, and one after it went silent. I give up the intermediate answering() checks because the final count already implies them. Other tests or code that still use the per-flag accessors or setUsbConnected probably need a look.